In the continuous and spread layouts, zooming throws away every tile of a page and re-renders all of them synchronously before the pane can repaint, so each zoom step stalls. Scrolling stalls too, because no tiles around the view are prepared ahead of time. The single-page layout already handles a zoom by showing the old image scaled until the new one is ready. The multi-page layouts should behave the same way and should also fill a margin around the view after painting. Find and selection marks also appear only in the single-page layout. They should be drawn over every page shown in the multi-page layouts too.

Right now paintPages does everything inline. For each laid-out place it looks up the Held page and compares the device size, ratio and drawing options. If any of them differ, it resets the renderer and clears the tiles. It then drops tiles outside a two-tile margin, collects the tiles missing from the painted area, and renders them all through RenderParts before drawing. After a zoom every page in view has an empty tile map, so the paint blocks until every visible tile is rendered at the new size. Nothing prepares tiles beyond what is painted, so scrolling runs into the same cost.

I'll split the per-place work into heldAt, missingTiles and renderPageTiles so the paint path and a deferred pass can share it. When heldAt sees a change where only the size differs (same ratio, same drawing), it moves the current tiles and size into earlierTiles and earlierSize instead of discarding them. Any other change clears those too, since tiles drawn with other options or at another ratio must not stand in. In paintPages, if a page is missing tiles but earlierTilesCover reports that the old tiles cover the painted part after mapping device pixels back by the size ratio, I skip rendering for it and set pagesScaledShown_. The draw loop then paints the earlier tiles scaled, clipped to the page rect and smoothly filtered, under whatever new tiles already exist. If the old tiles don't cover the area, I render as before, which keeps correctness when zooming into unseen parts.

The alternative the code suggests is to keep rendering synchronously and only widen the kept margin. That still stalls on zoom. Deferring with QTimer::singleShot(0) lets the scaled frame reach the screen first. schedulePageTiles guards against queuing more than once. completePageTiles has two modes. After a scaled frame it renders only what is in view and then repaints, leaving the margin for the next pass. Otherwise it renders tiles within kTileMargin around the view, including pages the margin reaches that are not yet visible. In both modes it then drops all earlier tiles. Edge cases: a page not handed over (a null page) yields a null Held and is skipped. The missing-tiles query is clipped to the page size because the reach can extend past the page. The keep region now comes from the viewport grown by two tiles converted to logical pixels, rather than WithMargin on the device rect, so tiles rendered for the margin around the view survive the eviction.

For the marks, the overlay needs a page-pixels-to-pane transform that accounts for the trim cut (Origin) and for orientation. PageTransform composes the cut translation, PageToViewTransform and the place's offset. pageToPane exposes it, pageAt maps a pane point to a page index, and setPageMarksPainter installs a callback. paintPages calls that callback after each page with its index and transform, then once with -1 for whole-pane marks such as the drag rectangle. The overlay side has to change accordingly: it takes the PageView, holds highlights per page, and repaints the viewport when in a multi-page layout.

The header needs the new members and accessors, showsScaledPageTiles among them, plus the QTransform and functional includes. This file also needs QtMath for qCeil and page_text_layout.h, which is probably where PageToViewTransform lives.

Tests should pin down the following. After a zoom, the scaled state is reported. After processing events, the pane matches each page rendered whole, pixel for pixel. A repaint after that renders no new tiles. The existing whole-page comparison test needs a processEvents call before grabbing, since a zoom between cases now leaves old tiles scaled until the deferred pass runs.